A layout file can carry terminal control sequences, such as escape codes, a bell or newlines, in element texts or in the device name. The command line echoes these values, so a crafted layout could clear the screen, set the clipboard or forge output lines. Loading should still keep texts exactly as written, and output should not pass controls through raw. A device name with controls should count as an unknown device, not match a real one.

The loader's edge-case table already pins down odd inputs: an unknown device name with nothing selected, an empty device name, a Windows-1252 file. Nothing pins down what it does with control characters. The question is whether to strip them when reading or escape them when printing. I keep the loader faithful. An element's text belongs to the layout, and if I dropped characters on read, the saved file would silently change. So escaping belongs where the command line prints, and the console platform already flattens messages to single lines. A raw ESC or BEL byte and the references &#27; and &#7; have to read the same, and &#10; has to stay a real newline. That way no form of the input slips past the printing side while the other is caught.

I add two cases. The first loads two elements on "Edge 1030": a value line with an OSC 52 clipboard sequence, a screen clear and a forged "9: forged" line, then a type 3 element with a title-setting sequence. It asserts Loaded, two elements, and both texts exact. The second gives the device name with controls appended and expects UnknownDevice with no device selected. Exact matching must not tolerate trailing junk.